The benchmark gives a misleading picture of check mode. The filter reads a clean static page once and then keeps its verdict while the page stays unchanged for two seconds. The benchmark writes its site just before measuring, so the module setups run on pages younger than that window. That is not how a real site looks, since most pages sit unchanged for a long time. I want the figures to reflect pages that have settled. I also want a separate line that shows the cost when pages keep changing and every answer is scanned anew.

At present each setup starts Apache with the options it needs and calls CheckAnswers to verify the replies and the firewall log. It then warms up once and runs wrk for each measured load. The site's pages are written fresh for the run, so their change times are only moments old when measuring begins. With the filter's rule that a clean page's verdict is kept only once the page has been unchanged for two seconds, the module setups spend at least the start of each run scanning every answer. Depending on how quickly CheckAnswers and the warm-up finish, they may spend the whole run that way. So the rows mix two regimes, and which one dominates depends on timing rather than on the setting under test.

The first fix is to let the pages age past the window before measuring. After CheckAnswers I sleep a little over two seconds, 2100 milliseconds, but only when setup.module is set. The bare Apache lines gain nothing from waiting and would just slow the whole benchmark down. Sleeping once per setup is enough, because nothing rewrites the pages between loads in the ordinary lines. I would rather not backdate the files with utimensat. The ordinary lines should show pages that have really settled, and a sleep matches what a live site experiences.

The second part is the opposite case, which the comments at the top should also describe. I add a Setup field, changing_pages, which defaults to false so the existing aggregate initialisers stay valid. There is one new row, "filters, full lists, pages changing", with the same switches and filters as the full-lists line. During its measured wrk run a small RAII class touches every page twice a second with utimensat(AT_FDCWD, path, nullptr, 0), setting the times to now. I am assuming the filter watches change time, and any timestamp update moves ctime. Touching every 500 ms keeps each page well inside the two-second window, so the verdict is never reused.

The toucher runs its own thread, which loops over the paths and waits on a condition variable with a 500 ms timeout. That way the destructor can wake it and join it at once instead of waiting up to half a second. It is constructed with an empty map for setups that don't change pages, and in that case it starts no thread. The destructor then sees a thread that isn't joinable and returns. Copying is deleted because the thread captures this. The toucher is scoped to the measured run only, so the warm-up run and the run's accounting are not disturbed. Building the path list needs Httpd::doc_root() combined with each site name; that is probably how the site was written, but it still needs a check.

This adds several headers: fcntl.h and sys/stat.h for utimensat and AT_FDCWD, and chrono, condition_variable, mutex and thread. The utimensat call takes a little CPU on the benchmark side, but it touches a handful of files twice a second, which is negligible beside wrk. The new row appears in both tables like any other. The comparison against bare Apache still uses kBareReading and kBareMapping, which stay at indices 0 and 1 because the row is appended at the end.

Testing should establish two things. The changing-pages row should come out measurably slower in CPU per request than the plain full-lists row. The plain rows should no longer vary with how long CheckAnswers took. The answers-and-log check still has to pass, since touching files must not change any response.